Loading the Help Desk (Tasks) data set for graphs keeps one full record per work order in memory. On a large Tasks table that is a lot of memory for graphs that only need counts and charge totals by technician, type, priority and completion day. Memory use should stay about the same however many orders there are, as long as the set of keys and days does not change. Every Help Desk graph must still draw the same rows, counts and sums as before. Loading another data set afterwards must leave no work-order data behind.

Today LoadTasksData goes through loadOne. For each row it builds a WorkOrderGraphRecord holding COMPLETED, PRIORITY, RESPONS, TYPE and CHARGE, and appends it to PrimaryRecords. Before the walk, loadOne reserves PrimaryRecords to the table's row count. So memory grows linearly with the number of orders, even though the Help Desk graphs only group by one of three text fields and count or sum charges, either overall or by month. Each record and its three strings is dead weight once it has been folded into a group.

Instead, I will keep the orders in a tally structure on the data set, data.WorkOrders. Each row is added with its three keys, its completion date and its charge. The structure keeps per-field key lists and tallies of count and cents per key and day. Storing cents as an integer keeps the sums exact. The graph side then builds facts from these tallies, carrying a count and an optional cents value, and appends them after any per-order records. Existing computations therefore work over either form. The same file offers an alternative: keep PrimaryRecords and slim down the record. That would still grow with the number of orders, so I won't do it.

loadOne needs two adjustments. First, a `reserve` flag, true by default, because reserving PrimaryRecords for every row makes no sense when the Tasks loader puts nothing there; LoadTasksData passes false. Second, clearing. A cleared vector keeps its capacity, so a previously large list would go on holding memory. I'll assign PrimaryRecords and ItemRecords afresh instead, and clear WorkOrders in both loadOne and the separate LoadInventoryData path. That way switching data sets drops the tallies. The order still matters: the table is opened before anything is emptied, so a table that fails to open leaves the lists as they were.

Edge cases to watch. A blank completion date must become its own empty-day tally. Blank technicians or types are valid keys. Tallies must come out in first-read order so graph rows keep their order. Tests should check that PrimaryRecords is empty after loading Tasks, that the order count is right, and that the per-technician tally carries the day, the key and 1250 cents for a 12.50 charge. Loading ten times more orders over the same keys and days must keep retainedRecords unchanged. Loading Purchase data must leave nothing retained. Finally, computeGraph for each Help Desk graph, over every kind of date range, must give the same monthly rows and single values from tallies as from the per-order records.